The run-lookup code mixes the signed `int` product `4 * SIZE` straight into unsigned 64-bit length arithmetic and into pointer offsets. Strict conversion warnings probably flag this, and it is hard to read. The code should state those widths explicitly without changing which runs are accepted or prefetched.

Today the bounds check adds `4 * SIZE`, an `int`, to a `std::uint64_t` sum and compares it with `grid.file.length()`. The prefetch loop adds `(4 * SIZE) - 1` to a byte pointer. Both work because SIZE is a positive template constant. Still, the signed-to-unsigned promotion in the bound is implicit, which a sign-conversion warning probably catches. The pointer offset also leaves its type to the reader. I want each quantity computed once, as a constexpr of the type it is used with: `std::uint64_t` for the run's byte length in the bound, and `std::ptrdiff_t` for the offset of a run's last byte. This matches how `LAST` is already written. Because they are constexpr, an overflow of `4 * SIZE` would fail at compile time rather than be undefined behaviour.

Behaviour should not move. A test should pin the boundary: a final run ending exactly at the file's length is returned, and one ending a byte beyond gives nullptr. The prefetch addresses stay the first and last byte of each run.